Colour types are passed around as plain integers. The image box's put/get calls for the colour type, the colour-type tag kept on a bitmap, the file-header readers and the writers all take or return an `int`. Any number compiles in those places, including a JPEG quality or a compression code passed by mistake. The named values are loose constants that do not form a type.

I want colour types to be a distinct, scoped type that the compiler checks everywhere they travel. Behaviour must stay exactly the same:
- the same reductions happen;
- the type is still carried along with the bitmap;
- files still report the same types;
- a code outside the known set still changes nothing.

Today `CImageBox::PutColorType` takes an `int` and `GetColorType` returns one. The values are constants from `kTrueColor24` through `kNoColor`. In the imaging helpers, `withColorType(image, int)` stores the number in the bitmap's `kColorTypeField`. `colorTypeOf` reads it back, trusts it only if it lies between `kTrueColor24` and `kNoColor` inclusive and its grey-ness agrees with the band count, and otherwise falls back to `kGray256` or `kTrueColor24`. `isGrayType` and the PNG, GIF and JPEG writers all compare plain integers. The BMP, PCX and PSD header readers assign these constants into `PictureHeader::colorType`. Nothing stops an unrelated integer from landing in any of these slots.

I'm replacing the constants with a scoped enumeration, `ColorType`, with enumerators `TrueColor24`, `Palette256`, `Palette16`, `Gray256`, `Gray16`, `Mono8`, `BlackWhite` and `NoColor`. I prefer a scoped enum over a plain one. A plain enum would still convert silently to `int`, and that silent conversion is the mixing I want to stop. TIFF compression gets the same treatment in the writer, as a small `TiffCompression` enum mapped to the libvips codes. For this reason I'm not simply renaming the constants.

The bitmap tag stays an integer in the image metadata. `withColorType` casts to `int` when storing, and `colorTypeOf` casts back when reading. Because a cast-back value can be anything, the range check becomes an `isKnownColorType` test before the grey-versus-bands check. The numeric codes need to stay what they were so existing tags and the test loops still line up. The enumerators from `Palette256` to `NoColor` must remain contiguous, because the round-trip test walks them by integer code.

The call sites need updating:
- `isGrayType` and `colorTypeOf` change their signatures;
- `toBilevel`, `writeJpeg`, the `writePng` switch and `writeGif`'s bit-depth choice compare against enumerators;
- the BMP, PCX and PSD readers assign enumerators;
- `writeTiff` takes the compression enum.

Any other caller of `PutColorType` or `GetColorType`, or any code that reads `PictureHeader::colorType`, probably still compares against the old constants. Those callers still need a look once the type changes, since the compiler will now flag them. The imaging-startup code in that helper file also appears to be leaving it, so I should check where it ends up living.

In the tests, every `k...` constant becomes its `ColorType::` counterpart. The lambda, the `Case` struct and the expected-pairs vector take `ColorType`. The loop in `ConvertingBackKeepsTheReducedContent` can't increment an enum class. I'll iterate over an integer code from `Palette256` to `NoColor` and cast to `ColorType` inside the body. `SCOPED_TRACE` then gets the integer code, which prints readably, and `start` becomes a `ColorType`.

The out-of-table case is the important edge. The test now casts `42` to `ColorType` and still expects the box to stay at `Palette256`. That pins down that an unknown value, which the type system can no longer rule out once someone casts, is ignored rather than applied. The other assertions stay the same and pin the behaviour I must not change:
- distinct-colour counts for each reduction;
- the 17-step grey levels;
- the bilevel outputs;
- the type surviving a put/get of the bitmap;
- the types reported for the PNG, JPEG and BMP samples.

If all of that passes unchanged apart from spelling, the refactor preserved behaviour.